The PulseAudio connection can only deliver sink-input events, so a source capture that follows the default output cannot learn when the server's default device changes. Per-process loopback should keep working once event delivery covers more facilities. Also, when the sound server itself goes away, per-process loopback reports that the device was invalidated. It should report that the audio service stopped, so callers can tell a lost server from a lost device.

Today the loopback endpoint registers through AddSinkInputListener and unregisters through RemoveSinkInputListener. The connection subscribes exactly once, with a fixed sink-input mask, and drops every other facility in OnSubscription. The source endpoint now needs server events to notice a moved default output. So the connection has to take a mask per listener and send each event only to the listeners whose mask covers that event's facility. A new pa_context_subscribe call replaces the earlier one, so the connection has to subscribe with the union of all masks rather than only the newest. Here I switch to AddListener with PA_SUBSCRIPTION_MASK_SINK_INPUT and to RemoveListener in the destructor, which still runs under the connection lock. OnSinkInputEvent must not start seeing server events.

In GetNextPacketSize I keep the rule that frames which arrived before the loss are still handed out. Only when m_packetFrames is zero and the connection is Lost() do I return kAudioServiceNotRunning instead of kAudioDeviceInvalidated. The capture side probably handles the two codes differently, and that still needs a look. Tests should check three things: the loopback listener gets sink-input events but not server events; a lost connection with no queued frames yields the service code; queued frames still return kAudioOk.